Abandoned filter-compile jobs, left behind when a user interrupts a long compile, are only cleaned up when a later compile also runs on a worker thread. If every later expression is short enough to compile inline, they are never freed. Separately, an unexpected error from the timed join should not leave the wait spinning. The wanted outcome is prompt cleanup and a wait that always ends.

In `compile_filter`, `reap_abandoned()` runs only after the inline path has been ruled out, just before a new `CompileJob` is heap-allocated. A process that once abandoned a job, for example through Ctrl-C during `wait_for_compile`, and then compiles only short expressions within `inline_expression_limit` with enough `stack_room()` never reaps. The abandoned jobs and their finished threads probably pile up. I will move the reap ahead of the inline/threaded split, guarded by `abandoned_jobs != nullptr`, so the common case with nothing abandoned adds only a pointer check. Reaping probably takes a lock, so running it unconditionally on every inline compile would cost more than it should.

In `wait_for_compile`, any nonzero return from `pthread_clockjoin_np` is treated like a timeout. On a persistent error such as EINVAL, the join likely fails again at once, so the loop would keep taking the GIL, checking signals and retrying without ever blocking. Returning failure there is not an option, because the worker still owns the job and may still be writing to it. So for anything other than ETIMEDOUT I fall back to a plain `pthread_join` and stop. A test should interrupt a threaded compile, then run only inline compiles, and check that the abandoned job is released.